The bootstrap writes its splash feedback file into the temporary folder under a name built from the process id, onefile_<pid>_splash_feedback.tmp. Nothing checks what happens when something already sits at that name before the program starts, such as a symbolic link to another file. A run must never write through such a link, never remove what it leads to, and must leave the link in place, while the application still runs and returns its own exit code. Separately, the decode error now names its reason, so the error dialog test's expected text is out of date.

The splash tests cover the feedback file's life: it appears, goes when the application deletes it, and a failed start leaves none behind. None of them covers a name that is already taken when the bootstrap starts. The name can be predicted from the pid, so an existing entry there, a link in particular, is a real case. I want a test showing the run neither follows the link nor removes its target.

The difficulty is getting the pid before the bootstrap creates its file. Waiting for the feedback file to appear and then swapping it would be a race. I use a held start instead. A launcher under Wine, squatting_launcher.exe beside the report app, takes --hold=<path>. As far as I can tell it starts the packed executable held, writes the child's pid to hold.pid, and waits until the hold file is gone. That part of the launcher still needs a look. The test polls for hold.pid for up to 12000 rounds of 10ms. It asserts the pid is non-empty and places a symlink at the feedback name, next to where feedbackFileOf("") points, aimed at an outside.txt holding "outside". Then it removes hold and joins.

The expectations are exit code 9, passed through from --app-exit=9. The link must still be a symlink and outside.txt must still read "outside". The test removes the link itself at the end. One edge case: if an assertion fails after the launcher has started, the hold file stays and TearDown's join would block forever. TearDown has to remove "hold" along with "go", "hide" and "end" so the launcher is let go before the join.

The bootstrap's decode error also now ends with its reason in parentheses. The round-trip tests expect forms like "(checksum mismatch)" and "(the frame ends early)". The ErrorDialog test that starts checksum_cut_onefile.exe without handles must expect "Error, couldn't decode attached data. (checksum mismatch)" in the dialog text. The title and exit code 2 stay unchanged.